When I save a report to PDF from the print window, the save dialog offers only a bare file name. It doesn't open in the project's folder or in the folder where the file dialogs normally start. After a successful save there is no sign that the file was written, or where. I'd like the dialog to open in the right place and the save to be confirmed.

Today SaveBTNClick builds a name from the project's complete base name, or "report" when there is no saved file, and adds ".pdf". It passes that bare name to saveFileName, so the dialog's starting folder is whatever the dialog picks by itself. The main form already has DialogFolder(), which returns the project's folder when there is a saved file. It is being reworked to otherwise fall back to the last folder used, then Documents, then home. I'll join the base name onto DialogFolder() with QDir::filePath instead of adding separators by hand. The exports and Save As in the main form should be checked so they agree with this.

SaveReport already returns a bool. I'll show a status message only when the path is non-empty and the save succeeded, so a cancelled dialog or a failed write stays quiet. The message comes from document text 213 item 1, with the path filled in as native separators. That text entry still needs a look in the language files. I'm relying on the main form's ShowStatusMessage, which shows the hint and then starts the clearing pause. A test should fake the prompt, check that the start path lies in DialogFolder() and ends in "<base>.pdf", and check that the status message appears only after a successful save.